The model loader cannot yet build an int8 attention layer from a model description. It needs a way to construct one from a layer's name and declared arguments, the same way the other layer types are being made buildable, so int8 attention graphs can load.

Right now AttentionInt8 has a constructor that takes a name, num_heads and embed_dim, plus weight upload logic, but the loader has nothing that maps a parsed layer record onto that constructor. The fp32 attention and the other layers (activation, istft, snake, scale and so on) are each getting a free factory function that takes a LayerInit and returns a unique_ptr<ILayer>. I'll do the same here by adding create_attention_int8, which reads in.name and the integer args "num_heads" and "embed_dim". It also needs the loader/op_registry.h include, which probably declares LayerInit and the factory signatures.

The fp32 variant also reads a "dynamic_quantize" bool. The int8 constructor takes no such flag, so I won't read it here. Registering this factory under an op name probably happens in the registry itself, and that still needs a look. A test should load an int8 attention layer with given num_heads and embed_dim and check that it builds with those values. Another test should confirm what happens when an argument is missing, which depends on how args.i behaves.